Filtering the joints over a dimension asks the database about each distinct value one at a time, checking whether that dimension holds it. With many distinct values this repeats lookup overhead per value. The filtering should cost less and return exactly the same joints in the same order as now.

Right now `joints_over_dimension` sorts and dedups `keyed` by value. Then `std::erase_if` calls `db.has_dimension_value(dimension, *k.value)` once for every surviving entry, so each joint pays its own lookup. The database can probably answer these more cheaply in one pass. So I am calling a batched `has_dimension_values`, passing a vector of `string_view`s built from the deduplicated values. It fills a `std::vector<char>` of flags, one per value. I use `char` rather than `bool` so the results are addressable bytes, not a packed bitset.

I compact in place with a stable keep index and a final resize, so the order stays sorted, as with `erase_if`. I rely on `held` having the same length and order as `values`, so I should check the batch method's contract. An empty `keyed` has to work too. A test should check that the result matches the old per-value filter, including when no values are held and when all are.